The fake HTTP service used by our tests brings up its own listener: it binds to loopback, starts a thread, spins until the accept loop is running, and later stops and joins the thread. Other test helpers are now being gathered under a shared support area, and this start/stop sequence should live there too, so every fake server starts and shuts down the same way. In the same file, the JSON form of a logged request is written out twice and should come from one place. Tests also want a short method-and-path listing of what the fake received.

Today FakeService's constructor does all the listening work by hand. If the port is 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port and keeps the port only if that succeeds. If the port is still not positive it throws "the fake service cannot listen". It then starts a std::thread running listen_after_bind and busy-waits on is_running, because a stop that arrives before the accept loop runs would be lost. The destructor first sets stopping and wakes any waiters, then calls server.stop() and joins the thread. Impl holds the thread and an int port for all of this.

The test tree is moving helpers into a support directory: scratch.h becomes support/win32_files.h with TempDir, and records.h becomes support/state_records.h. A support/http_server.h with a test::Listening type probably lives alongside them. Its job would be to bind the given httplib::Server to 127.0.0.1 on a given port or on any free port, run the accept loop on its own thread, wait until it is running, report the port, and stop and join when it is destroyed. I still need to check that it keeps the same guarantees: it throws when binding fails, and it waits for is_running before returning. Otherwise the lost-stop race comes back.

I hold it in Impl as std::optional<test::Listening> rather than as a plain member. The server's routes (Get, Post, Put, Patch, Delete on ".*" with the shared handler) have to be registered before listening starts, and the listener has to be torn down at a point I choose. In the destructor I keep setting stopping and notifying under the mutex first, so blocked handlers let go. Then I reset the optional, which stops and joins. The order matters: joining while a handler is still waiting on changed would hang. port() returns listening->port(), and base_url() builds on port() instead of reading a cached field. The optional is always filled once the constructor returns, so dereferencing it in port() is fine.

The second duplication is the JSON form of a request. record() builds it for the log file, and the "log" control endpoint builds it again. Both keep only the first value of a repeated header name. Names are already lowercased when recorded, so this is first-wins per lowercased name. I pull this into one to_json(const LoggedRequest&) in the anonymous namespace. record() then writes dump(to_json(entry)), and the control handler pushes to_json(r) for each entry. The order in which the keys are added changes: "headers" used to be added after "body" and now comes before it. The object is built with json's default type, which probably sorts keys anyway, but anything that compares log lines as text is worth a quick check.

I also add FakeService::lines(), which turns log() into strings of the form "METHOD path", with the path as the request target. It takes a copy under the lock through log(), so it is safe to call while requests are still arriving. Its declaration goes in the header.

Tests should pin down a few things. A service built with port 0 reports a nonzero port, and base_url uses that port. Binding a port that is already taken still throws. Destroying the service while a request is held in a wait returns instead of hanging. The log file line and the control log entry for the same request agree, including first-wins for a repeated header. lines() lists the requests in the order they arrived.